The JSON benchmark run builds its own long-paragraph and long-code-block documents. It also places the caret in the middle of the first block with its own code. Another benchmark or tool that wants the same large-block scenarios has to copy all of this, and the copies can drift apart, so timings stop being comparable. The two sample documents and the caret placement should be defined once in a shared place. Every benchmark then measures the same long-block cases.

Right now TJsonRun::LongBlock loads the markdown into a fresh editor from ZTBenchNewEditor. It then computes half of ContainerLen at ZTPos(0, 0, 0), sets the caret there without selection, and calls AfterOperation and repaint by hand. Only after that does it time typing, enter and backspace. The documents come from two file-local functions. LongParagraph repeats one German sentence until the text reaches 1 << 20 bytes. LongCodeBlock wraps 10000 indented assignment lines in a fence. None of this is specific to JSON output, yet it sits inside this runner, so any second consumer would need its own copy.

I am moving both generators and the caret step into shared bench helpers next to ZTBenchNewEditor: ZTBenchLongParagraph, ZTBenchLongCodeBlock and ZTBenchCaretInMiddleOfFirstBlock. I will not make them TJsonRun members or leave them in this file, because that still ties them to this runner. The helpers must keep the exact content, sizes and caret behaviour, including the AfterOperation and repaint calls. Otherwise the numbers change and cannot be compared with earlier runs. The call order in Run stays the same: long_paragraph, then code_block, then the optional peer. The shared header needs the declarations, and whatever else uses them probably needs a look. A check worth adding is that after the helper runs, the caret sits at block 0 and offset ContainerLen / 2 for both documents.